The "insert into PowerPoint" menu command and the "reduce and insert" batch command only show a box saying the feature is not built yet. They should work. The insert command should make a new presentation with one slide for each listed JPEG or BMP picture. It should report any failure and carry on. When the user asked for it, it should send the inserted pictures to the trash. Afterwards the list should be cleared and the slide count shown. The batch command should reduce the pictures and then insert the result. Closing the main window should first close the presentation windows, and the user must be able to cancel there.

Today `PPTP1Click` and `A1Click` both call `ShowNotBuilt`. That shows `kNotBuilt` in an Information box and leaves the list alone, and a window test asserts exactly this. The slide-making logic belongs outside the window, so the form only has to own the automation components, call the insert routine and do the window bookkeeping. The `Seams` struct gains a `server`, which the real-seams function fills by choosing one. The form constructs `PowerPointApplication1`, `PowerPointPresentation1` and `PowerPointSlide1` against `*seams_.server`. In the destructor I reset them explicitly, slide first and application last, so they let go of their objects while the server they are bound to still exists. I don't want to rely on member declaration order for this.

For `PPTP1Click` I return at once on an empty list. Otherwise I snapshot `ListEntries()` and run `pres::InsertSlides` with the three components, a `JpegDecodeOptions` built from `low_colour_display_`, and a report callback. Each phase (connecting, making the presentation, inserting) reports its own failure and the run goes on. So the callback has to be a plain message, not the error path. I therefore replace `ShowNotBuilt` with `ShowMessage(text)`, which shows a box with the application title and no icon. That needs a `None` value in `MessageIcon` and a mapping to `QMessageBox::NoIcon` in the Qt message boxes. Using the existing Information icon would be simpler, but the insert messages are meant to be plain boxes.

After the run, if `DeleteAfterInsert_` is set, I hand the entries and the outcome to `TrashInsertedFiles`. It trashes only the entries listed in `outcome.completed`. A picture that was skipped, left unreached after an error, or half-inserted must never be trashed. Then, whatever happened, I set `SlideLb` to "スライド:" plus `outcome.inserted`. I also clear the list, reset the horizontal extent and disable `PPTP1` until new files come. The beep fires only when the sender is `PPTP1` itself. Last, `PowerPointApplication1->Disconnect()` lets the server keep running with the presentation open instead of tearing it down.

`A1Click` shows "ファイルがありません" on an empty list. Otherwise it calls `S1Click(A1)`. Since `S1Click` beeps only when its sender is `S1`, passing `A1` keeps it quiet. After the reduction the list holds what was written. If nothing was written or the reduction was aborted, the list may be empty, or its first entry may not exist on disk. So I insert only when `ListBox1->count() > 0` and `FileExists` holds for the first entry, and I call `PPTP1Click(A1)` so that it stays silent as well. The batch command then beeps once at its very end.

Closing needs a `closeEvent` override. It runs `pres::CloseAllPresentations()` through `Dispatch`, so an escaping error reaches the usual exception handler. If that returns false, meaning the user cancelled a save prompt, I ignore the event and the main window stays open. `may_close` starts out false, so if the dispatched call does not complete, the close is also refused. The header needs the declaration, the components member and the `ShowMessage` comment. The includes gain `QCloseEvent`, `builtin_window.h` and `insert_run.h`, and I re-sort them.

The old `CommandsNotBuiltYetSaySo` test goes. New window tests against a fake server should pin down several things. Insert makes the expected slides and sets the caption. The list ends empty and `PPTP1` ends disabled even after a reported failure. Only completed entries are trashed when deletion is on. Batch beeps exactly once and shows the no-files message on an empty list. A cancelled presentation close keeps the window open.